When a command-line conversion with --convert is stopped partway, by Ctrl+C, a signal or a crash, the only way to finish it is to run the whole batch again. Every file is converted anew, even those whose .mp4 already sits in the output folder. Users want an option, to be given together with --convert, that leaves those files out so a stopped batch picks up where it ended. Redoing long video conversions wastes hours.

Today ParseCommandLine knows --itunes, --dry-run and --jobs as the options that qualify --convert. It rejects any of them without --convert, with the message "--itunes, --dry-run and --jobs only go with --convert". I am adding --skip-existing the same way. It sets a new SkipExisting field on CommandLineOptions and joins the same guard, so using it in window mode is still a usage error. The guard's message lists it too.

I keep the parsing here to a plain boolean, and the real work goes into the batch run. That run plans targets, drops the files whose target already exists, counts them as skipped and shrinks FileCount to match. Putting the check there means it sees the same target paths the conversion would write. Guessing names in the parser would not. Convert mode combines the flag with a setting read from the ini, so the ini can turn skipping on but the command line cannot turn it off. The summary line gains a skipped count. In a dry run the count goes to stderr, because stdout has to hold only the commands.

UsageText needs the flag in the synopsis and a short explanation. The flag name is longer than the column the other entries use, so it gets its own line with the text indented below. Tests should pin down four things. --skip-existing alone is a usage error with the new message. With --convert it sets SkipExisting and selects Convert mode. It combines with --dry-run and --jobs. The help text contains it.